The sale report loses information once a year's figures get large. When the invoice serial passes 999, the detail and summary lines squeeze it into three places and cut it. A figure wider than its column, or a commodity code longer than eight places, is cut the same way. Whatever outgrows its column also drags every later cell, and the tax and bill amounts, away from their headings. Every serial, code and amount should print whole. Each cell should return under its own heading as soon as the blanks after it take up the extra width.

Today each detail line begins with PadLeft(serial, 3), and the summary's serialCell does the same. The summary label pads the commodity code with PadLeft to eight places. The shared layout routines then append cells one after another, using PadLeft for right-aligned cells. Judging by the WholePadLeft variant that sits beside it, PadLeft probably cuts text to its width, so a serial such as 1000 or a long figure loses characters. Cells are placed purely by appending, so anything that lands wider than planned would push the rest of the line right. placeTax and sumTail then place the tax and bill relative to the line they are given, so they inherit any such drift.

I want figures kept whole but still anchored to the heading. The layout routines will place each cell at the column the heading gives it, counted from a lead width the caller passes in. A figure that overflows is kept a blank apart from the next cell, and the line comes back into step where that cell's padding absorbs the overflow. Text columns behave differently: the left-aligned ones plus lot, denier and grade are still cut to their widths. That keeps a long party or commodity name from wrecking the layout, while an amount is never falsified. I prefer this to widening the columns. Wider columns would change every report's heading and page width to cover a rare case.

In this file, the detail line builds its lead with WholePadLeft for the serial. It calls the cells overload that takes leadWidth, so the cells are counted from where the heading puts them rather than from the lead's actual length. It also gives placeTax an explicit tail column, leadWidth plus cellsWidth(). leadWidth has to be the lead's width under the heading, and I need to check that writeDetail has it at hand for this use. The summary does the same through serialCell and WholePadLeft on the commodity code. It takes labelWidth from the size of p.headingLead and passes it to sumLine for each group line. The grand line keeps the plain sumLine, because its lead is fixed text whose length is already right.

The month sum line in the detail report is the awkward case. Its lead comes from the blank cells up to the cops position, with nine places chopped and the month label put in their place. For the sum cells from cops onward, the line's own length is the correct starting column, so those calls keep the lead-length overloads. The tail column, though, must be fixed before the sum figures can overflow. I compute it as the line's length at that point plus cellsWidth(cops) and hand it to sumTail. I also hoist linePosition(ColCops) into a local so all three uses agree.

Edge cases include serial 1000 and up on both reports, and a bill or tax total wider than its column. Another is a run of overflowing cells in a row, where the drift must persist until some cell has enough padding. A left-aligned cell's trailing blanks are trimmed before placement, so an overflow ahead of it is absorbed there too.

Tests should pin down several things. A detail line with serial 1000 prints "1000" whole, and its later cells and tax and bill amounts start where they would for serial 999 whenever the padding allows. A figure wider than its cell is printed in full, with a blank before the next cell. A too-long lot, denier or grade text is still cut to its width. A summary label with a long commodity code keeps the code whole, and its sum cells stay under the heading. The month sum line's tail lands at the same columns as before when nothing overflows.